Loading a large BM25 keyword index from its cache file is slow. Every term's postings get their own heap allocation and are filled page by page, so an index with many terms spends much of its load time in the allocator and in page faults. Loading should take far fewer allocations and fault in less often, and the query results must stay the same. A damaged cache file must still change nothing, terms that are written twice must still merge, and adding to, removing from or clearing the index after a load must keep working.

Right now `takeFromCache` reads the file term by term. For each term it builds a `std::vector<Posting>` of `head.postingCount` entries, reads the raw postings into it, and folds them into the checksum. It then filters them in place, keeping only those whose slot maps to a document being taken, and renumbers them. It resizes the vector to what is kept and moves it into a staging list. The staging list is only merged into `m_terms` once the trailing checksum matches. The vector zero-fills its storage before the read overwrites it, which adds work, and on a large index the load makes one allocation per term. That is the cost I want to remove.

I will read every term's postings into one region. After the header, `left` is the number of bytes still to come, and it covers every term's postings along with its text, so a block of `left` bytes is always big enough. The postings of each term land at offset `used` and are filtered in place. Only `kept` is added to `used`, so a term that keeps nothing gives its room back to the next term. I map the block with `mmap` and ask for huge pages with `madvise`. The advice is only a hint, so its result is ignored, but when it is honoured, filling the block faults once per huge page and not once per 4 KiB. A single `new Posting[]` would fix the allocation count but not the faulting, and one big vector would still zero-fill every page first. Because mmap memory is page-aligned, the 8-byte `Posting` has no alignment problem. I clamp the size to at least 1 so the mapping is never zero-length.

For `Term::postings` to borrow from that block, it cannot stay a vector. I will add a small `PostingList` type. It either owns its buffer or points at a run inside a block, and it copies the run out into its own buffer the first time `push_back` needs to grow it. `pop_back` only shrinks the size, which is fine for a borrowed run. Its move assignment has to pass along the owned flag, and its destructor must free only what it owns. Every other place that uses `postings` with the vector interface (insert, erase, index, and so on) still needs a look to be sure it fits the smaller interface. The duplicate-term merge in the load becomes a loop of `push_back`, which moves that list onto its own storage.

Lifetime is the part that can go wrong. The block is held by a `unique_ptr` and is handed to `m_postingBlocks` only after the checksum passes. On any `damaged()` return it unmaps itself, and the staging terms that point into it, which never own anything, are destroyed without touching it. `m_postingBlocks` is declared before `m_terms`, so when the index is destroyed the terms go first. `clear()` has to drop the blocks too, and it already clears `m_terms` before it reaches them.

The cost is memory. A block stays mapped until the index is cleared or destroyed, even after its terms have copied out or been freed, and its slack (the text bytes and the filtered-out postings) is never returned. Because one block is added per load, repeated loads without a clear add up. I accept that in exchange for the load speed.

Tests should check several things. Scores after a load from cache must equal those of an index built directly. A corrupted or truncated file must leave the index unchanged. Adding documents that contain already-loaded terms must force the copy-out without corrupting anything, and removing documents after a load must also work. A clear followed by a reload must give the same results, and a file that names one term twice must merge both lists. A cache in which every posting is filtered out must also load.